PSD output is always written uncompressed, and it always carries an alpha channel, even when the picture has no transparency. That makes the files larger than they need to be. Users want to choose RLE (PackBits) compression for PSD. They also want the alpha channel written only when the picture is transparent. Both choices should be available as settings and as command-line options, and both should be checked like the other formats' options.

Right now ComputeSaveFlags maps each format key to its save flags using small lookup tables such as kTgaCompressionFlags and kTiffCompressionFlags, indexed through FlagOf. Nothing handles "psd", so a PSD job falls through and gets no compression flag. The PSD converter writes its document itself through WritePsd. To make it honour compression, I want a PSD_RLE bit in job.saveFlags that the converter can read, the same way the other formats carry their compression choice. I'll add kPsdCompressionFlags holding 0 and PSD_RLE, indexed by the new settings.psdCompression. I'm not special-casing the value in the converter, so the mapping stays in one place.

FlagOf probably returns 0 for an index outside the table. The test should pin that down: index 1 gives 0x200, and an unknown value like 6 gives 0. The shared compression keyword table has other methods, such as ZIP and LZW, so the run checks must reject anything except none or RLE. The alpha choice doesn't affect save flags. It needs its own settings field, option and converter handling, and the converter must map WriteResult::TooLarge as well.